The test intermediary between client and server can only pass traffic, refuse, hold replies, or drop connections. It cannot simulate a network that simply goes quiet, like a pulled cable. Tests need that state: nothing passes in either direction, nothing gets closed, and traffic resumes when it is lifted.

Today the intermediary's loop always polls the listening socket, the wake-up pipe and both sides of every pair. Anything that arrives is forwarded, and every close is propagated. The existing controls (recusa, seguraAte, derrubaNoProximoPedido) all end with connections closed or refused, so a client never sees a silent network. I'll add a flag guarded by m_mutex, set it through a new public method and call acorda() so the loop rebuilds its poll set. While the flag is set, the loop hands poll -1 for the listening socket and leaves the pairs out, so only the wake-up pipe is watched. Bytes and closes stay unread in the kernel, and new clients wait in the accept backlog. That beats reading and then discarding data, because the data is kept and nothing is lost when the silence ends.

One edge case is that noPoll must drop to zero while silent, otherwise the loop would index entries that were never added to fds. A test should check that a client request gets no reply and no close while silent. It should then lift the silence and check that the pending request, or a connection queued during the silence, goes through normally.